On the name page of the load wizard and of the restraint wizard, a set name longer than the drawing can store gets cut to the limit without a word. The user then ends up with a set whose name is not the one they typed, and nothing tells them why. A name that is too long should be refused whole, with a box that says "The name of the load set is too long." or "The name of the restraint set is too long." The page should stay open with the full typed text still in place, so the user can shorten it, and no set should be made.

Today the name combo on both name pages probably caps its text at the CAD's name length, so extra characters are dropped as they are typed or pasted and Next goes ahead with the shortened name. The shared typed-name check already exists: `CadAcceptTypedName` builds a refusal through `CadNameRefusal`, shows it in an exclamation box and puts focus back on the field. It can only catch what reaches it, though, and the combo's cap means an over-long name never does. The fix is to stop clipping in the combo and let the Next handler run the full text through `CadAcceptTypedName` with the too-long messages for a load set and a restraint set. I am also splitting the limit out as `CadNameLimit(reserve)` so tests and callers can ask for the same number the check uses. Clipping silently with a tooltip was the other option, but it would still change the name behind the user's back.

For the test I build a name of `CadNameLimit() + 1` copies of 'S', which is one character past the limit. I type it with `mfc::userSetText` and expect no complaint, which shows the control took all of it. Then I press Next. After the run I check four things: the active template on the next step was still `IDD_LW_NAME` or `IDD_RW_NAME`, the field there held the name unchanged, exactly one message box has appeared since the sheet was run, and that box starts with the set-specific text. Finally the test cancels. It runs once for loads and once for restraints, and at the end `cad.made` must be empty.

Two edges need care. When no CAD is current the limit is 0, and that path should be looked at so it does not refuse every name. The caps on the pages' combos also need checking, and that includes any caps set when the pages are first shown.